Replacing a file is safe today only when a page's run produces the new text: the file is swapped whole or left alone, and text too large to be read again is refused. Text already built in memory needs the same guarantees. It should replace the file whole or not at all, refuse oversized text with a clear message, and leave no stray files.

A page's run writes through the replacement path with replacement_rules, and readable_below sets the size at which a page is refused. I want bytes held in memory to go through that same path rather than a separate write, so the size check, the whole-or-nothing swap and the cleanup of any temporary file behave identically. The bound is strict. With readable_below at 10, ten bytes are refused and the call returns 1. The message must read "Can't write file: " plus the path, then "(its new text of 10 bytes would be too large to be read again: pages of 10 bytes or more are refused)" and a CRLF. With readable_below at 11, the same ten bytes are written and the call returns 0.

The "Memory error occured" text is currently declared twice, as private copies in two places. I'm moving it into one shared toc_memory_error, declared in the header next to make_toc, so the window and the page reader cannot drift apart. The test should pin the exact message, the return codes, the file's untouched contents after a refusal, and a folder listing of just "a.html " after both calls, so nothing is left beside the file.